The stock count panel and the inventory page each build their own record tables and plain-text labels, and the two tables no longer look or behave alike. The count items table sizes its columns differently from the stock and movement tables, and has no alternating row colours. Separately, "show all products" in the count picker loads the whole catalogue into the list, which gets unwieldy on large stores. Tables and labels across the inventory screens should match. The "all" list should be capped at a sensible size, with the status line still giving the full product count, so that typing is what narrows the search.

Right now StockCountPanel builds items_table_ by hand. It sets row selection, single selection and no edit triggers, and hides the vertical header. It gives every column ResizeToContents and makes column 0 Stretch. InventoryPage has its own make_table helper with interactive sections, the last section stretched, and alternating row colours. Both files also carry an identical private plain_label helper. That duplication is why the two screens have drifted apart.

I'll move the shared pieces into one inventory helper header, ui/pages/inventory/inventory_parts.h, inside the talvor::ui::inventory namespace. It will hold the record_table and plain_label helpers, and each file will pull them in with using-declarations. I'll base record_table on the page's make_table rather than the panel's version, because the page's style is the one the stock and movement tables already share. With no stretched first column, the panel's item name column would be narrow. So I'll give it an explicit width of 240, the same way the stock table sets 280 on its first column. The panel's other behaviour (the selectionChanged connection, its place in the layout) stays as it is. I still need to check that the header supplies the Qt includes the two files used to rely on, such as QHeaderView.

For list_all, I want the catalogue fetched and the status text built from all.size() first. Only after that does the vector get resized, to a new limit of 200 entries. That keeps the status message honest about how many products exist. The check is strictly greater-than, so a catalogue of exactly 200 is shown in full. The cap is a std::size_t to match the vector size, and it is separate from kPickerLimit, which governs typed matches. Whatever show_matches does with the list, it just receives fewer items. A short comment will explain that typing is what narrows a large catalogue.

For tests, the page and panel tests should keep passing unchanged. Table object names such as stockCountItemsTable and inventoryStockTable stay the same, so findChild lookups still work. While I'm in the panel tests, the cashier flow deserves a check for a count with a difference. The supervisor PIN dialog should be asked for, and rejecting it must leave the draft active with its item, and still marked as a draft in the service. It would also be worth a test that the "all" list holds no more than the limit when the catalogue is larger, while the status reports the full number.